Choosing the volume menu item ("ボリューム") does nothing when no desktop mixer is installed. There is no message and no hint. The user should be told which packages would provide a mixer and how to change the player's own volume, so the item never appears broken.

Right now mmumenu::VolumeCommand asks sys::MixerFind for a mixer. If it gets none, it returns straight away, so the click looks like a dead item. When a mixer is found, it starts the program through sys::ProgramStart and shows any error in a MsgBox. The silent return is the only path that leaves the user with nothing. I'll replace it with a forms::MsgBox saying that no mixer was found. The message names the packages that would give one (pavucontrol, pavucontrol-qt, gnome-control-center, and alsa-utils with xterm) and says the player's own volume changes with the mouse wheel over the window or the ↑↓ keys. I'm not starting any fallback program myself, because MixerFind already holds that search. The package names in the text need to match what it looks for, which probably means checking that list.

A test should put an empty folder as the only entry on PATH and click the item. It should then check for exactly one message that starts with the not-found sentence, names the packages, and mentions マウスホイール. It should also put an executable pavucontrol script on PATH and check that the script runs and that no message appears.